The explanation of a feasible design relaxes each limit (area, power, bandwidth, TSV) on its own by the step and reports whether the optimum moves. This misses a brake that only shows when two limits are lifted at once: relaxing either one alone may change nothing, or only part of it, while relaxing both together reaches a better configuration. I want the explanation to optionally also relax every pair of limits together. It should report which pairs hold the design back beyond either limit alone, both in the text output and in the table. Existing output should stay as it is when this is not asked for.

Today `explain` builds a `SearchSpec` and a `LimitQueries` from the request and finds the best index. For each limit it relaxes that one value by the step and records the relaxed optimum, the gain and `changes_at`. When nothing is feasible and no limit alone can admit a configuration, it fills `together`. `explain_table` then writes one row per limit across columns 0 to 24, ending with `relaxed_scale`, `gain_percent`, `changes_at` and `needed_together`. Nothing relaxes two limits at once for a feasible design, so a joint constraint is invisible.

I add a `pairs` flag to `explain`, defaulting to false in the declaration so existing callers keep their behaviour. When it is set and the search found something (`best >= 0`), I take every unordered pair i < j of the analysed limits. I copy `spec.limits`, set both values to their already computed `relaxed_value`, and ask `queries.best` for the result. I reuse the prepared `LimitQueries` rather than running `search_best` per pair, because it is probably much cheaper and it is what the single-limit analysis already uses. `binds` is whether the relaxed best index differs from the unrelaxed one. `beyond_alone` must mean more than "binds". The pair's result has to differ from what each single relaxation found, comparing found, scale, cache and cores. If either single relaxation already reaches the same configuration, the pair adds nothing new. When nothing is feasible, pairs stay empty, since the infeasible path has its own `together` analysis.

For the table I could emit a separate table. Instead I keep one table, so CSV consumers get a single shape. With pairs, two columns are appended: `relaxed_with`, a name over area, power, bandwidth and tsv, and `binds_beyond_alone`, a flag. Limit rows put none in both. Without pairs, the columns are not added at all, so the table is unchanged.

Each pair row describes the first limit's row relaxed together with the second. I find that row by matching `limit` and copy columns 0 to 14, the workload through slack. Each cell is copied as none, number or integer according to the source column's type. Then I fill the binds flag, the step in percent, the first limit's relaxed value, and the relaxed speedup, cores, cache and scale. The gain is computed against the best speedup. `changes_at` and `needed_together` are none, since they have no meaning for a pair. Last come the second limit's name and `beyond_alone`. One thing to check: the found flag guards the configuration cells. When the pair finds nothing, the indices must not be looked up as real values.

Elsewhere, the text explanation needs a section that lists every pair and states in words which ones hold the design back together. It should compare the pair's gain against each limit's single gain, and it should appear only for feasible results. The header comments must describe the new parameter, the new `Explanation` member and the extra rows. A command-line switch probably needs wiring to pass `pairs` through, which still needs a look.

A test should pin several things down. For a feasible request there are n(n-1)/2 pairs, and an infeasible one has none. Each pair's found flag and speedup match `search_best` with both limits set to their relaxed values. `binds` matches a configuration change against the unrelaxed best. `beyond_alone` matches binds plus a difference from both single-relaxation searches. The table then has n plus the pair count rows. The test should also assert that at least one pair across the requests really is beyond alone, so the feature is exercised and not trivially false.